Today the selection dialog's queries are tied to the diagnostic logs. They need a logs object and tag each query with a form and procedure name just to record failures. Nobody relies on that reporting. The queries should need only the target database. A failed list query should still give an empty list, and a failed default save should leave the machine as it was and stay silent. The point is simpler construction and tests.

At present SelectionQueries takes a Database and a DiagnosticLogs, and keeps both as references. Its private entries helper receives a procedure name such as "GetMachineType" or "GetUDF1" next to the SQL, probably so that ErrorReport can name the failing procedure under the "frmSelect" form when the debug logs are on. Only that error reporting uses the logs and the procedure names. The result for callers does not change: an empty list on failure. So I plan to drop the dependency entirely rather than make the logs optional. An optional pointer would leave the procedure strings and the ErrorReport include in place for no benefit.

The constructor becomes explicit and takes only the Database. entries takes just the SQL and its parameters. The DiagnosticLogs forward declaration and member go, and so do the ErrorReport include and the Form constant. The header comment should now say that a failed save stays silent and that the operator's choice still becomes the current value. The selection tests and the dialog tests construct the class with just db(). Whoever builds SelectionQueries in the application still needs a look. The existing tests should still pin down list order and which column SaveSysDefault writes.